When the Gerber X writer has more deeper-level region text than fits in memory, it spills that text to a temporary file in the default scratch location. It ignores the spool folder the job asks for. The spill should go into the folder the job names, so users can pick a place with room, and a folder that cannot take it should be named in the error.

In writeGerberX I build the RegionSpools with only the record buffer and the pitch. That leaves the memory limit at its default and the spool folder empty, which means the spool goes wherever scratch files go. The job already carries spoolFolder, so the fix is to pass it through. RegionSpools needs to accept a folder argument, keep it, and hand it to makeSpool when spill first creates the temporary file. In the header, the folder comes after memoryBytes. That means I have to give the memory limit explicitly here, and I name it kSpoolMemoryBytes, set to 1 << 20, the same value as the constructor's default.

An empty folder keeps today's behaviour, so existing callers and the older test still work. The tests should check three things. Spooling with a tiny limit into a chosen folder must give the same bytes as staying in memory. The folder must be empty afterwards, because the spool is not left there under a name. A folder that does not exist must raise EInOutError, and its message must contain that folder's path. I still need to confirm that makeSpool puts the path into that error message.